When the preset browser rescans a folder, it marks a preset row as selected by a remembered row number. After the list changes, or after loading a state from somewhere else, it can highlight the wrong preset or one that is not loaded. The browser should highlight only the preset actually in force, or nothing.

Today scanFolder re-selects a row only when folderList->selected equals shownFolder and shownPreset is within the entries. The check is purely positional. If files are added or removed, the remembered index points at a different name. If the state came from elsewhere (the "Default" beside the folders, a host project, a program slot), the stale index still lights up a row. The static validateIndexEntry helper hints at checking the name at an index. I would rather derive the row from the client's real state: the bank in force gives a folder name, and the program name gives a row. With that in place, validateIndexEntry can go.

I'll add folderOfBank, which asks bankManager for the bank's name, looks it up in folderNames, and returns -1 for a missing client or manager or an out-of-range bank. I'll also add presetInForce, which returns -1 unless the selected folder is that bank's folder and otherwise finds programName among the entries. Whether shownFolder and shownPreset still matter needs a look. A test should check that after reordering the files the highlighted row follows the name, and that a host-restored state or one not in the folder leaves no selection.